The code that maps a settings key back to its film and network field, and the code that maps a key back to its socket and socket field, are the same loop written out twice. Only the unit count, the field count and the key builder differ. I want both lookups to share one implementation, so a fix or change to how keys are matched lands in both places. Callers and results stay as they are.

Today networkKeyField walks films 1 through filmCount and every NetworkField index, builds networkKey(film, field), and on a match fills the film and field and returns true. socketKeyField does the same over socketCount sockets and socketFieldCount SocketFields using socketKey. The two bodies differ only in those three inputs and the enum type. I can lift the loop into a template over the field enum that takes the unit count, the field count and a pointer to the key function. I'll put it in an anonymous namespace so it stays local, and the two public functions become one-line forwards.

Passing &networkKey and &socketKey as plain function pointers works, since each one already has the signature QString(int, Field). A virtual interface or a table of lambdas would be heavier than this needs. Behaviour has to stay exact: units counted from 1 inclusive, fields from 0, the first match wins, and false with the outputs untouched on a miss. A test should round-trip every (unit, field) key through both lookups and check that an unknown key returns false. The settings checker elsewhere gets a similar treatment for its per-field loops.